Several source files, including the simulator's command-line setup in main, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways clang-format would not choose. One example is the udp-copies option declaration, another the aligned option list passed to parser.addOptions. The wanted result is that the whole tree is laid out exactly as the project's clang-format configuration produces, with no change in behaviour. This keeps format checks clean and keeps review diffs free of whitespace noise.

In main, the udpCopiesOption declaration wraps all of its QCommandLineOption arguments onto new lines under the constructor name. Options such as ipOption nearby align their arguments after the opening parenthesis. The brace list given to parser.addOptions is set out in four aligned columns, and the third column is padded wider than any name now in it. The style probably changed, or these lines were edited by hand after the last formatter run, so the layout no longer matches what the formatter emits. Other files have the same drift: over-long QCOMPARE and QStringLiteral lines, and short ifs that should sit on one line.

I'm fixing this by running the formatter over the affected files and not touching each line by hand. Hand edits would just drift again. For the udp-copies option, the arguments go after the parenthesis to match ipOption and its neighbours. The addOptions list keeps the same options in the same order. Only the padding of the third column shrinks, to fit bindOption, udpBindOption, macOption and the others now in it. Nothing is added to or dropped from the set, because parser.process depends on every option being registered.

One change in another file is not just whitespace. The address conversions in StoredFromInformation move into a helper, SetAddressTexts. I need to check that it still sets Ip, Mask, Gateway and all three NTP fields, and sets them after Dhcp. There is no new behaviour to test. What matters is that the build succeeds, the existing simulator, CLI and transaction tests still pass unchanged, and a formatter check over the tree reports nothing.